The main window's views redraw and re-check everything at each timer tick, even when nothing changed. With thousands of category buttons, tabs or list rows this wastes time. A view should be able to tell cheaply whether the software category tabs or the row storage changed, and redraw only then.

Today SoftCategoryTabs is a plain vector of strings that BuildCategoryBar clears and refills. A view can only tell that it was remade by comparing every caption with what it last drew. That is the same per-tick cost that ButtonStrip now avoids with its revision and ChangedAt counters. I want the tabs to have a counter of their own, a std::uint64_t like the strip's, that BuildCategoryBar bumps where it clears the tabs. The bump has to happen on every rebuild, even one that produces identical captions, because a missed bump would leave a stale tab bar on screen. An unsigned 64-bit counter will not wrap in practice.

The row lists are also moving from vectors of ListRow, each holding its own std::string texts, to RowList storage filled through AddTexts and Append. So TopListCompare can no longer take a const ListRow&. It should take a RowView by value and read the texts through it. Its contract stays the same: it compares row 2's key against row 1's with ASCII letters folded, so a sort gives descending order. Its body in the implementation file still needs to be ported and checked. Tests should pin that the ordering is unchanged, including the case folding, and that softCategoryTabsRevision increases on each BuildCategoryBar call.